When a large table is opened in the background, the grid shows nothing until every row has been read, and nothing reports how far the reading has got. The grid should show the first rows as soon as they arrive. The application should be told when a background read starts, and be able to ask which cursor is being read and how many of its rows are in so far. Tests also need a way to hold the reading right after the first rows.

At the moment the session header exposes openInBackground and finishBackgroundRead for the background read. Any caller that wants rows has to settle and wait for the whole read. The background read is getting a first stage, so in this header I want three things. The first is a readingStarted signal, emitted once the opened cursors have announced dataSetChanged, so that a progress indicator can connect to it. The second is a reading() query that returns the cursor being read together with its read and expected counts. It is a plain struct whose cursor is null when nothing is pending, and whose expected is -1 until the count is known. Because cursors are read one after another, the first cursor whose pending rows are not yet ready is the one to report. The third is a setBetweenStages hook, kept in betweenStages_ and passed to the reader when it starts. It runs on the reading thread between the first rows and the rest.

I use a hook rather than a timing-based test, because it lets a test hold the read at that point without depending on timing. The test should bound its wait, so that a wrong wait for every row fails instead of hanging. The test should check three things. While the read is held, the shown rows are exactly the top kFirstRows of the full order, with the current row kept on a real row. reading() should name that cursor. Reopening the cursor, or asking for another order, has to wait for every row.